The file-select screen source does not match the project's formatting rules, and neither do several other sources, including the SDL dialog input code and the engine and log test fixtures. Some lines run past the column limit. Short if/else chains are written inconsistently, some broken across four lines and others kept on one. There is a stray double blank line after the first include. Running the formatter produces changes, which clutters real reviews with whitespace noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour at all.

As written, the file-select code compiles and behaves correctly, but it is not what the formatter would emit. In `LoadLayout`, the fallback to "SaveLayout.dat" or "LoadLayout.dat" sits on the same line as its `if` and goes past the column limit. In `QuickLoadChoice`, the `push_back` of `FillSlotTemplate` is also too long. In `FillButton`, the ternary that picks `tmpl` is wrapped by hand at the colon, which the formatter would not choose. There is also an extra blank line between the screen header include and the standard includes.

The if/else chains are the most telling part. In `Rebuild`, the "select" branch splits `SetVisible(false)` and `FillButton(...)` across separate lines under a bare `if`/`else`. The picture loop does the same with `DataIndex`, `ReadSlot` and `continue`, and so does `Confirmed` with `DoSave`/`DoLoad`. Elsewhere in the project, short ifs already sit on one line. The configured style evidently allows short if/else bodies on a single line, so the formatter collapses each of these to one line per branch. I'll follow the formatter rather than argue with it.

I could also add braces or rewrite the chains so they read more naturally. I won't, because the aim is for the formatter's output to be the fixed point, and any hand restyling would just get reformatted or drift again. The same applies to the long `push_back` and the `tmpl` declaration: I take the breaks the tool picks, even where I might prefer breaking at the ternary. That keeps future diffs purely semantic.

The other files need the same treatment in the same pass, so the whole tree comes out clean. In the SDL dialog input code, the controller-button `if` and the `Wait` signature are joined onto one line each, and a long `SDL_RenderLogicalToWindow` call is wrapped. In the engine test's `FakeScript`, the one-line override bodies with several statements are expanded to multi-line blocks, and the trailing comments are realigned. In the log tests, the string literal passed to `Parse`, the `TZelLog` initializer and the `steps` array are rewrapped, and `ClickBar` is expanded. I want to run the formatter over the whole tree rather than edit by hand, so nothing is missed.

The edge case that deserves care is the comma expression in the "select" branch, `show = !selected_.empty() && ((s = ReadSlot(selectedSlot_)), true)`. Moving it onto one line with its `else if` must not change the parentheses or the order of evaluation. The short-circuit has to stay, so that `s` is only assigned when a selection exists. The `if` with an initializer that declares `j` also has to keep `j` scoped to that chain. Whitespace changes can't affect either one, but I'll compare the tokens to be sure.

No new test logic is needed, since behaviour does not change. What matters is that the existing file-select, engine and log tests still build and pass unchanged after reformatting, and that a second formatter run over these files reports nothing to change. A format check in the build would probably keep this from regressing, but whether one exists still needs a look.